The dev server has no way to serve contest results: requests for results endpoints go unanswered, so the frontend's results pages can't be built or tested locally. The dev server should answer results requests from its in-memory demo state, like it already does for contests and sign-in.

This header declares one route-registration function per feature area — app config, auth session, contest, demo avatar and sign-in — each taking a Router and the shared DemoState. The inline addAllRoutes calls each of them in turn. Nothing registers results routes, so those requests probably fall through to whatever the router does with unknown paths. I'm following the same pattern: declare an addResultsRoutes with the same signature and call it from addAllRoutes, after sign-in. I'm not folding results into addContestRoutes, because each area keeps its own registration function and results are likely large enough to stand alone.

The body of addResultsRoutes goes in its own source file and must be added to the build, or linking fails. Since routes register in order, I still need to check that no results path clashes with or is shadowed by a contest route. A test should confirm that results endpoints answer with data drawn from DemoState once addAllRoutes runs, and that the existing routes still respond.